The tools' phrases that decide a file's fate (checksum failures from libFLAC and ffmpeg, conv's "start beyond input" and "incomplete output" messages, progress lines) now live in one shared place. The tests do not yet pin down that these phrases still lead to the right verdicts. Two cases are uncovered. The first is ffmpeg saying the output contains no stream, which should read as an undecodable source. The second is the work-WAV decode's checksum reports from either decoder, which should fail the file as a damaged source. Without tests, a wording slip would pass silently.

`reportsChecksumError` used to hold its own list of four marks. Two came from libFLAC (`FRAME_CRC_MISMATCH`, `BAD_HEADER`) and two from ffmpeg ("CRC error at PTS", "header crc mismatch"). It now asks `ToolPhrases::saysAny` with the `ChecksumFailed` group. Likewise, `StageVerdict` and `ConvJob` read their phrases from `ToolPhrases` and no longer use `RunTexts` or local constants. The behaviour should be unchanged. But nothing in this test file checks the decode step phrase by phrase, so if one entry in the shared table is lost or mistyped, no test fails.

I add a data-driven test over the decode step's problem check in `SourceReading`. It has one row for each of the four checksum marks, written as the tools actually print them: libFLAC's numbered status lines and ffmpeg's bracketed "[flac @ …]" lines. Each of these must come out as "源文件已损坏". I also add a negative row with `FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC`. Lost sync alone is not a checksum failure, so no failure is expected, and the row guards against the match being widened by accident. The test compares `failureText` of the result, or an empty string when there is none. That keeps the expected column to the user-visible reason text and avoids tying it to the failure kinds.

In the existing stage-outcome table I add a row for ffmpeg's "Output file #0 does not contain any stream" with exit code 1. It expects "源文件无法解码", next to the "Output file is empty" row that already gets that reason. That phrase is probably among the ones the shared table now recognises. It is worth checking in the phrase table that it really maps to the undecodable-source kind rather than falling through to the generic tool-said reason. The new test needs `conversion/sourcereading.h` included. The probe-parsing tests in the other test file cover their side separately.